Long forall expansions in substitute_instances hold the interpreter for their whole run. The periodic Ctrl-C checks should also let other Python threads run. Because a step can run Python code, a combination given as a list must not be readable through pointers that code could invalidate.

Today substitute_instances builds an interrupt::Countdown with only kPythonSteps. Its periodic looks therefore check for Ctrl-C without ever giving other threads a turn. Each combination goes through PySequence_Fast, and the loop then binds names to raw pointers from PySequence_Fast_ITEMS. For a tuple that is fine. For a list, PySequence_Fast hands back the list itself, and the plan's step can run Python code. That code could resize or change the list while `items` still points into it. A step may already run Python code and so let other threads in, so yielding at the looks adds no new exposure. It only makes the yielding regular. Most of the sibling loops in this change opt in the same way, through Yield::Yes.

So I pass Yield::Yes. When the result of PySequence_Fast is not an exact tuple, I copy it with PySequence_Tuple. That gives the loop an immutable sequence it owns, so the pointers stay valid. This mirrors the subs_seq fix in convert_to_fixed_vars. Copying every time would be simpler but wasteful, since tuples are common. A test should expand list combinations whose step mutates the list, and check that the bindings and the results are unchanged. It should also check that another Python thread makes progress during a long expansion.